When saving preferences fails partway through, for example because the disk is full, nothing tells the user, so changes quietly vanish. A write-protected preferences file or folder should still be left alone without a message, but a save that actually fails should be reported.

Today SaveThePrefs returns early if the existing prefs file is not a regular file or is not writable. Otherwise it calls QDir().mkpath without checking the result, opens a QSaveFile, writes the UTF-8 text and commits. If open fails it returns silently. The return values of write and commit are ignored, so a full disk or any other mid-write failure is lost without a word. That covers both the user's deliberate protection and real errors. I want to tell those apart. A protected file, a folder that cannot be created, or a folder that is not writable counts as the user's choice and stays silent. Once I know the target should be writable, any failure during the write is a real problem and must be reported.

Instead of repeating the QSaveFile handling and error message in each place that saves, I am sending the write through a shared FileReplace::Save helper. I still need to check that it replaces the file atomically and reports failures itself, and to remove the QSaveFile include. A test should check two things: an unwritable folder or file leaves the old prefs untouched and shows no message, and a failed write leaves the old file intact and produces a visible error.